The TQ7790, TQ7730 and unknown-chip register classes each carry their own copy of the same bit and field access logic. That covers bit addressing, single-bit read-modify-write, bank selection, reading a field's bits into a value, and merging a field back into partly covered bytes. The copies have already drifted in structure and comments, and a fix made in one is easy to miss in the others. I want one shared implementation that all three use, with exactly today's behaviour. I also want TQ7790's bank register constant renamed to match TQ7730's `kBankRegister`.

Today the TQ7790 file defines its own SubAddressOf and MaskOf, a ReadOrZero and a SelectBank, a WriteCovered that merges a byte, and a ForEachBit template. ReadBit, WriteBit, ReadField and WriteField are built on top of these. The TQ7730 file repeats the same ideas with an optional-returning ReadByte, MergeByte and ValueBit, and its ReadField writes the two address walks out by hand. UnknownRegister repeats SubAddressOf, MaskOf, ReadBit and WriteBit again. All three copies hold the same rules:
- a failed read yields zero, or false for a bit;
- a single-bit write is skipped when its read fails;
- a field value holds at most 32 bits.
Nothing stops one copy from being changed without the others, so I will pull the logic into one shared set of functions and have every class forward to it.

The one thing that differs between chips is the bank register. TQ7790 uses 0xF0, and TQ7730 has its own `kBankRegister`. I don't want a shared base class to own this, because UnknownRegister probably has no banked fields and only needs the bit helpers. So I will use free functions in a namespace and pass the bank register in: SelectBank, ReadField and WriteField take it as their first argument. ReadBit, WriteBit and ReadOrZero take the slave address explicitly, as the current per-class versions do. The device address still comes from `g_pLink`. In the TQ7790 file, the local ReadOrZero and SelectBank stay as one-line wrappers, since WriteRegRange, WriteAllRegister and SaveToTxt call them. The `kValueBits` constant becomes unused there, so it goes.

The shared WriteField has to keep the TQ7790 semantics exactly.
- A split field, where `end_addr != -1`, walks start..end and then start2..end2, and writes each bit through WriteBit.
- A contiguous field is written a byte at a time. A byte the field fully covers (mask 0xFF) is written without a read.
- A partly covered byte is read, merged and written. If that read fails, the byte is left alone.
- A field's trailing partial byte is flushed after the walk.
- Bits past 31 write as zero on write and are ignored on read.

The TQ7730 ReadField reaches the same result by letting an unsigned weight shift out to zero, so one implementation serves both. I also need to keep the loop index wide enough that start_addr plus length cannot overflow. The TQ7790 copy uses a 64-bit counter for this, and I'll keep that.

Renaming `kBankReg` to `kBankRegister` in the TQ7790 header touches GetBankReg, SelectBank, WriteRegRange, the two saved-bank reads, and the map export test, which refers to the constant twice. GetBankReg itself keeps its name, because it is a virtual override. Other users of `kBankReg` across the project still need a search before I rename it.

For tests, the existing map export round trip for TQ7790 should still give 1058 named entries and end in bank 6. That covers bank selection and reads through the shared path. Beyond that, I want tests against the emulator for these cases:
- reading and writing a split field, checking bit order across both ranges;
- a contiguous field that starts and ends mid-byte, where the neighbouring bits must survive;
- a field that exactly fills a byte, which must be written without a read;
- a failed read during a partial-byte write, after which the byte must be unchanged;
- a field longer than 32 bits, whose upper bits must read as ignored and write as zero.

Running the same field cases for TQ7730 and the bit cases for UnknownRegister would show that the three classes now truly behave alike.